The giflib-based GIF encoder, used for reference output, leaks memory under the sanitizer build when a multi-frame GIF has a frame with a local palette followed by a frame without one. Sanitizer runs should come out clean for such sequences without changing the encoded output.

In EncodeWithGiflib, each frame builds a local ColorMapObject with MakeMap only when f.local is non-empty, passes it to EGifPutImageDesc, and frees our own copy right after. giflib keeps its own copy in gif->Image.ColorMap. When the next frame has no local map, giflib 5.2 forgets that stored copy without freeing it, so the map from the earlier frame leaks. That is what the sanitizer reports.

I could avoid the leak by always passing a map, for example the global one. But that would write a local color table into frames that should have none and change the output bytes. So the better fix is to free gif->Image.ColorMap myself and set it to nullptr before calling EGifPutImageDesc, and only when lmap is null. When lmap is non-null I leave giflib's handling alone. I still need to check that giflib frees the stored map itself when a new map replaces it, and that closing the file does not free it again, since I null the pointer. A test should encode a frame with a local palette, then one without, then possibly one with a local palette again, and pass under the sanitizer with the output unchanged.